A multi-line (word-wrapping) list box is slow with long lists. Measuring each item's height runs the text engine's full wrapping layout for every line, even lines that obviously fit on one row. Measuring should be fast for such lines, and every size must stay exactly what the engine would give.

Right now, given a positive maxWidth, MeasureText calls DrawTextW with DT_WORDBREAK and a calculate-only rectangle of maxWidth - 2. That lays out every line of a wrapped list, and most playlist lines fit easily. The canvas already has a cheap summed width from TLineWidths::QuickWidth. It is never narrower than the drawn text, and it returns -1 for text the engine must handle. Elsewhere that quick measure is extended to Latin U+00A0–U+017F and gains a LineHeight for one wrapped line. So for a non-empty text whose quick width plus a small margin still fits inside the rectangle's width, I can return cx = r.Right + 4 and a cy of LineHeight. That height is capped at kMaxItemHeight and floored at ItemHeight, the same way the engine path sizes items.

The quick width may overshoot by a few pixels, so a line near the edge, or an unknown one (-1), still goes to the engine. Empty text goes there too. With no limit, nothing changes. The test has to compare both cx and cy against a direct engine measurement, at two widths. It should cover lines that fit, lines that just fit or just miss the edge, wrapped lines, non-Latin text, a soft hyphen and an embedded newline.